Control-file retrievals over HTTP have no end-to-end coverage for two guards. A server that streams without end should not fill the disk past the control file's size bound. A server that trickles bytes should not hold the retrieval open past its time limit. Each should fail with a clear system error and leave no temporary file behind, while ordinary update files stay free of that time limit. Retrievals through a real HTTP proxy are also untested. Through a tunnel, the reported HTTPS status should be the server's, not the proxy's CONNECT answer. Proxy credentials must reach only the proxy.

The HTTP retrieval tests already cover 404s, empty files and cut or stalled bodies against nginx and the small script server. Two things are still taken on trust: the bounded control-file download and the behaviour through a proxy. The script server now offers a chunked 64 MiB body at /endless and a body trickled two bytes every 200 ms at /trickle. There is also a tinyproxy wrapper, ProxyServer, that can require Basic authentication. I want tests in this file that drive the engine against all of these.

For the size bound I set engine.ControlFileSizeLimit to 100000 and call URLGetBoundedFile on /endless with that limit. The call must return false and report msgSystemError with code 223, which is probably the engine's "file too large" code. The harder claim is that nothing gets written past the bound, and I pin it two ways. I record the largest position OnFileProgress ever reports and require it to stay at or under 100000. I also require that no file named endless and no temporary file remain in the sandbox's temp folder. Checking only the return value would let an implementation download all 64 MiB and then reject it, which is exactly what the bound exists to prevent.

For the time limit I set TransferTimeLimit to 600 and fetch /trickle through the same bounded call. It must fail with error 12002, which is probably the internet timeout code, and leave no temporary files. The comment on that test states that files of an update pass are not bounded by this limit. So in the same test, with the limit still set, I serve a 300000-byte file and fetch it with the ordinary Get, expecting success. That keeps the limit from quietly leaking into normal transfers.

The proxy tests need a fixture that owns two long-lived tinyproxy instances, one open and one guarded. Starting them once per suite in SetUpTestSuite is cheaper than once per test. ProxyServer's constructor can throw, for instance when /usr/bin/tinyproxy is missing, so I catch that and keep the message. SetUp then fails each test with that reason rather than crashing the whole binary. Teardown resets both proxies before handing off to the base class.

For HTTPS through the open proxy I disable certificate checks, pre-seed missing.inf with "intact", and fetch a missing TLS URL. The reported msgHttpStatus must be 404. The existing file must be untouched, because a 200 from the CONNECT could otherwise be mistaken for success and overwrite it. In the same test I fetch a served file through the tunnel to show the path works at all.

For credentials I point the engine at the guarded proxy with ProxyServer::kUser and kPassword and fetch a served file. Then I read the server's log line for that path. It must hold exactly one entry, and its auth field must read "<->", meaning no Authorization header reached the origin. LogFor's exact log format still needs a look to confirm that marker.